Our Math object does not behave like the player it emulates. Math.min and Math.max should look only at their first two arguments, but today they fold over every argument. Every Math function should convert its first two arguments, used or not, so a valueOf on either runs. Today the one-argument functions and Math.random skip that. Math.pow should give whatever the plain power gives when the exponent is NaN, instead of always NaN. Scripts that count on these side effects or results behave differently today.

Right now MathUnary converts only argument 0 and hands it to the table entry picked by `magic`. MathRandom ignores its arguments. MathMinMax, given any arguments, walks all of them and returns NaN as soon as one converts to NaN, so later arguments are never converted. The pow case of MathBinary forces NaN when y is NaN. Conversion can call a script valueOf, so which arguments get converted, and in what order, is something a script can see. The rule I'm following is that the Math functions convert exactly their first two arguments.

So MathUnary converts argument 0, keeps it, then converts argument 1 and drops the result. MathRandom converts both before it draws. MathMinMax keeps the empty-argument case that returns the infinity. Past that it converts arguments 0 and 1 through Arg, returns NaN if either is NaN, and otherwise takes std::max or std::min of the two. That means Math.max(1, 5, 9) gives 5. With only one argument, the result depends on what Arg yields for a missing argument. That probably follows toNumber of undefined, which ought to be checked against the player. For pow I drop the special case and let std::pow decide, so Math.pow(1, NaN) gives 1. MathBinary already converts both arguments, so it needs nothing more.

Tests should count valueOf calls on objects passed as the second argument to Math.abs and Math.random, and as the third argument to Math.max, where the count should be zero. They should check Math.max(1, 5, 9) is 5 and Math.max(NaN, obj) still converts obj. They should also pin Math.pow(1, NaN) and the empty Math.min and Math.max infinities.